Visuals should be able to be turned off and on again any number of times in one session. Today the session assumes a single show and a single hide. If the person hides the visualizer and shows it again while a song is playing, the plug-in has forgotten that song when it was hidden. It then draws as though nothing plays until the next track change. When shown again, the plug-in should learn the current song and whether it is playing or merely current.

At present Show always sends 'show' and sets shown_, and the header documents Hide as happening once and never before Show. The song messages go to the plug-in as they arrive, but the session keeps no copy of the song. Only playing_ and the output remember anything. The plug-in drops its song state on 'hide'. After a hide and a later show, nothing re-tells it the song, so it waits for the next play or change message.

I'll keep the last song told in a std::optional<Song> song_. It is set in SongPlays and SongChanges and reset in SongStops. I'm not asking the output for the song, because the session is the one that spoke to the plug-in. In Show I first return early if already shown, so a second Show sends nothing. After the 'show' message I replay the song, but only when the session was shown before, tracked by a new everShown_ flag. On the first show the song has not been forgotten, so there is nothing to replay. The replay uses the play message when playing_ is set and the change-track message otherwise, so a paused song stays paused. Hide also needs the matching "nothing while hidden" guard, and the header gains a shown() accessor and updated comments.

Tests should pin down several things. Show twice sends one 'show'. Hide then Show with a playing song sends 'show' then play. With a paused song, the replay is the change-track message. After a stop, nothing is replayed. The first Show never replays.